When several windows are tiled in the main window, each bill window gets far less room than its form needs. The header boxes and the lines grid are then squeezed and overlap. The bill should keep its normal layout and scroll inside a small window instead.

Today the modal edit and add hosts (TFrm_AA_ModalEdit1, TFrm_AA_ModalAdd1) call CreateBillFrame and then put the frame straight into their own layout with layout()->addWidget. When the host is resized, the frame can be made smaller than its layout asks for, so the boxes and the lines grid get crushed. I could set a minimum size on each host. That would stop tiling from fitting the windows into the area, though. Wrapping the frame in a QScrollArea with widgetResizable set keeps the stretching behaviour for a large host and scrolls for a small one. I put this in one helper next to CreateBillFrame so both hosts share it. The helper does nothing if the host, the frame or the host's layout is missing. I use NoFrame so the area looks the same as before.

A test should open enough windows to tile nine, then check each bill window. Each header box should be at least the height its minimumSizeHint asks for, and no two boxes should overlap. The lines grid should keep room for several lines. The vertical scrollbar should be visible.